Every page benchmark's main opens with the same four lines: it calls qh::setUpProcess, builds offscreen Qt arguments from argv, and constructs a QApplication. Setting up a bench process should be one shared step, so the benches cannot drift apart from each other or from the application's own startup.

Today this bench's main calls qh::setUpProcess "as the application's main does". It then turns argv into offscreen arguments with qh::bench::offscreenArguments, keeps the int count alive in a local, and builds a QApplication on the stack. The same block appears in the sibling benches. I want one place that owns this: a RAII object constructed from argc and argv that does the process setup and keeps the QApplication alive for the rest of main. I'll put it in common/BenchProcess.h and hold it as a const local. A plain helper function would not work, because the QApplication and the argument storage it points into must live as long as main does.

This file then no longer needs Core/ProcessSetup.h. It keeps common/Median.h because medianFigures still uses it. The other benches change the same way. Where they also share the alternating emoji/ASCII median loop, that loop moves into the common helpers too. There is no new behaviour to test beyond each bench still starting offscreen and printing its figures.